The candles command and the gaps command each repeat their own copy of the same preamble: read the symbol list named on the command line, then open the quote index, returning a data error if either step fails. The duplicated code can drift. Both commands should load list and quotes through one shared path that behaves the same way.

Today runCandles builds the list path with resolveListPath, reads it with readSymbolList, turns a failure into run.dataError(error), and then returns ToolExit::DataError if run.openQuoteIndex fails. runGaps does the same thing word for word. The mining command support code already has readCommandList, which reads the list and reports a status. I'll add readCommandListAndQuotes on top of it. It sets status to DataError when the index won't open, and both commands call it. I want to reuse readCommandList and not write the list handling again, so list errors come out the way other mining commands report them. I still need to check that readCommandList gives the same status and message as run.dataError did.

In candles, the ToolLists include and the local error string are no longer needed. Gaps still declares error and probably uses it later, so it keeps both. A test should pin two things: a missing list and a missing index each still exit with the data-error status, and a valid run prints the same scan lines as before.